The candidate search on the Fragment page keeps every hit in memory. When a wide range or a loose tolerance produces a very large number of hits, memory runs out and the search fails with "Speicher reicht nicht aus". We need a way to run the same search with each hit passed on as soon as it is found. The hits must come in the same order as before, with the same masses, and memory must not grow with the number of hits. It must still be possible to stop the search. Separately, a high-resolution search needs slots that use the exact mass of each element's most abundant isotope instead of the average atomic mass.

At present `kandidatensuche` builds a `Walk` over the prepared slots. Each time the walk completes a candidate, `emit` appends the slot counts to `out_.anzahlen` in the `Trefferliste`. The only way to read a hit's mass afterwards is `Trefferliste::masse(i)`, which sums the `vielfache` rows slot by slot and rounds each partial sum to Real48. The list is the one place hits go, so its storage grows with the hit count, and a large search ends in the out-of-memory message. Slot masses come from `fragmentvorbereiten`, which always takes `pse[t.oz].atommasse`. A high-resolution search has no way to ask for isotope masses.

For streaming, I don't want a second walker. The pruning, the ordering and the cancellation all live in `Walk`. Duplicating them would invite the two paths to drift apart, and the whole point is that the hits arrive in list order. So `Walk` takes an optional pointer to a callback. It defaults to null, which leaves the existing constructor call in `kandidatensuche` untouched. When the pointer is set, `emit` writes the last count into `counts_` as before, hands `counts_.data() + 1` and the slot count to the callback, bumps an `emitted_` counter, and skips the push into the list. The new entry point `kandidatensucheMitAusgabe` mirrors `kandidatensuche`. It fails on too many fragment entries, returns 0 when the formula is incomplete, returns nothing when `run()` reports a cancel, and otherwise returns the emitted count. It still translates `bad_alloc` into the out-of-memory failure. The `Walk` needs a `Trefferliste&`, so I pass a local dummy. That keeps the class simple at the cost of an unused object.

A caller holding only counts still needs the exact mass the search summed. I move the summation out of `Trefferliste::masse` into a free function, `treffermasse(vielfache, anzahlen, slotCount)`, and have the member delegate to it. That way both paths round identically by construction, not by copying code.

For the isotope masses, `fragmentvorbereiten` gains a `Slotmasse` argument. It defaults to `atommasse` in the header, so existing callers keep their behaviour. With `hauptisotop` it uses `hauptisotop(pse[t.oz])` from `elements/main_isotope.h`. If an element has no isotope data and the lookup returns null, the slot mass becomes zero, and I document that. The range initialisation for slots that had no element before is unchanged, so switching the mass choice back and forth keeps ranges a user set.

Some edge cases. The callback receives counts for slot 1 first, because it starts at index 1 of `counts_`; the header comment must say so. The pointer it gets is only valid during the call, so consumers have to copy the counts. An element not in the table already maps to record 0. Under the isotope choice, whether record 0 yields null or some mass depends on `hauptisotop`, and the test should show that it ends up at zero.

Tests should compare the streamed search with the list search over several formulas, including a case with no hits. They should check that the count matches, that every handed hit equals the list entry with mass from `treffermasse`, that a formula with a zero-count entry returns 0, and that a progress callback returning false yields nothing. For isotopes, the test should check carbon at exactly 12, bromine at its 79 isotope, zero for an element without isotopes and for an unknown symbol, and that a later atomic-mass preparation restores 79.904 while keeping the range.